The throttle gauge still fills the slider and moving callback slots of its lever and trim specs with a bare function pointer and nullptr, while the spec structs and other gauges now expect wrapped Entry<ElementCallback> values. Update these lever and trim definitions to the wrapped form so the gauge builds again and is consistent.

Right now `lever()` builds its SliderSpec with nullptr in the first callback slot and the raw `thrust_lever` function in the second. `trim()` already receives an Entry<ElementCallback> for its callback but still pairs it with a literal nullptr in MovingSpec. The slider, moving, needle and string specs elsewhere are moving to Entry-typed callback fields, written as `entry<fn>` for a real callback and `{}` for an empty one. These two helpers therefore probably no longer convert cleanly, and they are inconsistent with the rest either way. I could add a converting constructor to Entry that accepts nullptr and raw pointers. That would hide the wrapping, though, and `entry<...>` is what the other gauges and the tests use, so I am updating the call sites instead.

The change here is mechanical. `thrust_lever` becomes `entry<thrust_lever>` and each nullptr becomes `{}`. The token, `kLeverPixelsPerUnit`, the 0x30F value and the ±range bounds stay as they are. I need to keep the slot order exactly as it is: the empty slot stays first and the callback second. Swapping them would quietly change which axis the lever or trim wheel moves on. A check should confirm that lever1 still calls thrust_lever through the second slot, that the trim element still calls the callback it is given, and that the empty slot is still treated as no callback.